Text and colour edits in the section editor have a length limit, and today that limit also cuts off values read from a file. A colour key that holds something longer than "#RRGGBB", such as a reference, gets truncated on load, and saving then writes back something different from what was read. The colour edit is also capped at the width of "#DDDDDD", so longer values cannot be read. The limit should apply only to what the user types, and colour edits should grow to show longer text.

Right now createEdit calls setMaxLength(row.maxLength) on the QLineEdit whenever maxLength is positive. QLineEdit enforces maxLength on every setText, so a load that calls setText on a longer value truncates it without any warning. That is why a load-then-save of an untouched file can differ from the file. createColorEdit adds a second problem: it sets only a maximum width of the "#DDDDDD" advance plus 24, so a long value is hidden even when it is kept whole.

My plan is to leave QLineEdit's own maxLength at its default and move the limit into a small helper, TypingLimit, in its own header. TypingLimit::attach(edit, limit) enforces the limit on user input only, and TypingLimit::of(edit) reads the limit back so tests can check it. A validator might look like the simpler route, but a validator would also have to accept programmatic setText of long values, and the rule here is "typing only". Keeping that rule in one helper makes it explicit. The helper probably has to handle pastes and a zero limit, which means no limit, the same way the old positive check did.

For width, fitColorEditToText sets the minimum and maximum width to the text's advance plus the frame. The result is bounded below by the "#DDDDDD" width and above by four times that, so short values keep the old size and very long ones cannot take over the layout. It runs once at creation and again on every textChanged, which covers loads as well as edits. The engine test should check that TypingLimit::of equals row.maxLength, that maxLength() is still the QLineEdit default, and that load-then-save is byte-identical.